The per-thread game state in our headers (screen code, input, latches, the board, frame clock, virtual clock, player progress, effect muting and so on) is hard-wired to C++ `thread_local`. That works for the normal build, where the solver thread plays levels silently beside the main loop. But some targets or toolchains we want to build for probably cannot use `thread_local` at all, or should not pay its cost. We want the choice of thread-local versus ordinary storage made in one place for the whole program, with identical behaviour in the normal build.

Today every piece of state that has to be private to a thread is declared `extern thread_local` directly in the headers. In this file that covers `level_no`, the input words `but`, `ToviMouseX`/`Y`, the relative motion pair and `kkeyk`, the latches `mousechk`, `LevelStar`, `dple` and `dead`, and `renddr`, `biodr` and `prikpp`. The same pattern appears in the board header (`til`, `ukupnot`, `poen`, `startt`, `gett`, the frame counters, `Cursor`), the clock (`clock_virtual`, `clock_now`), the players header (`proshli`, `PlayerScore`, `izmp`), the retry dialog's `dplev`, and `EffectsMuted`. Everything else, such as `screen`, `m_bQuit`, the other `rend*` entry flags and `biodg`/`biodp`/`bioo`, is a plain global and stays that way.

Because the keyword is spelled out in each header, there is no single switch. A build that cannot or should not have thread-local storage would need every declaration and its matching definition edited by hand. I want one small header, `shell/tls.h`, that supplies a storage macro, `TOVI_TLS`. By default it expands to `thread_local`; a build that needs ordinary globals can make it expand to nothing. Each header that declares per-thread state includes it and writes `extern TOVI_TLS` in place of `extern thread_local`. I considered putting an `#ifdef` around each declaration, but that scatters the decision across dozens of lines. I also considered defining `thread_local` away on the command line. Redefining a keyword is not something I want to rely on, and it would also hit any third-party header that uses it.

The catch is that a declaration and its definition must agree on thread storage. An `extern thread_local` declaration paired with a definition that lacks it is ill-formed. So every .cpp that defines one of these variables must switch to the macro at the same time, and I still need to go through each definition site. That includes the arrays and structs: `til` is an array of `TileRecord`, and `Cursor` is an `SDL_Rect`. If a definition has an initializer, such as `mousechk` and `LevelStar`, which start at 1, the initializer stays as it is. Only the storage specifier changes.

The set of thread-local variables must not grow or shrink along the way. The plain globals stay plain, even where a neighbouring line becomes `TOVI_TLS`. With the macro defined as `thread_local` the program should compile to exactly what it is now. The comment columns get realigned because the macro is shorter than the keyword; that is cosmetic only. In the image header the formatter also rewraps the `CopyScreen` declaration, which changes nothing.

A build that turns the macro off must also not start the solver thread, or must otherwise keep it from sharing this state. With plain globals, the solver thread and the main loop would trample each other's `level_no`, `til`, `clock_now` and `EffectsMuted`. I need to check how the solver is started and make sure that configuration cannot run it concurrently.

Tests should pin down both configurations. With the default, a test should start a second thread, set `EffectsMuted`, `level_no` or `clock_now` there, and confirm the main thread's values are unchanged, so isolation is proven to survive the rename. With the macro empty, the project should still compile and link, which catches any definition I missed. The existing fuzz harnesses should behave the same as before.